Tests that expect no modal box still leave the modal watcher polling after they finish. It can then fire in a later test, or touch locals of a test that has already returned. Tests that expect no box need a way to end that wait cleanly.

Right now `WhenModal` makes a shared `ModalWait` and queues `CheckForModal` with a zero-delay single shot. From the `waited` timer it probably keeps rescheduling itself until a modal shows up or some limit runs out. In the settings test that expects no box, the handler captures `boxShown` by reference. One `processEvents` call does not end the polling, so a later check can still run after the test is gone. That is a dangling capture, and it could close some other test's dialog. I'd rather not add a cancel flag to every caller. I'll keep `WhenModal` as it is and route it through a variant that returns a stop callable.

The stop callable holds only a `weak_ptr`, so it doesn't keep the wait alive, and calling it after the wait has ended does nothing. It sets `stopped`, and `CheckForModal` returns at the top when that flag is set, so no later tick calls the handler. The header needs the new declaration, and the test should call stop where it used to process events. It should still check that `boxShown` stays false.